In stereo, faint pops that sit under a faint wash shared by both channels get detected with ranges that stop too early. A quarter of each pop's peak is close to the music's own level, so the detected end falls short of the pop's core, and the restoration leaves part of the damage in place. The pop can be in one channel only or in both at its own ratio and sign. Either way, the range should cover the whole core.

Today the end of a range's core comes from the damage in the channel itself. For wide cores the line is extended with the de-emphasis decay fit, and the floor there is about 0.75. That works where a quarter of a faint click's peak stands out from the sound. A pop peaking at only 2.2 times the RMS of the tones under a faint wash does not stand out that way: its quarter level lies near half the sound's level, sinks into the music, and the end is found short. Loosening the floor in the channel itself would not help, because the music really does hide the tail there. Stereo gives a better reference. The music both channels share cancels in this channel minus the partner scaled by the least-squares gain fitted around the range, both before it and past the longest click. A click of one channel, or of both at its own ratio, does not cancel. I plan to follow the end on in that difference, measured against what the cancelled sound before the range predicts. I will stop where the damage's mean loses its sign or falls under a quarter of its peak, and I will stay within the longest click.

For the edge cases, I skip this when there is no partner, when the window cannot hold the scale stretch on both sides, or when the partner leaves more than half the sound's energy. That last case is where the cancellation fails. To do this I will factor the AR departure loop into a free function that takes any context, which lets me reuse it on the difference signal. The test I'm adding builds a correlated stereo signal under a wash of 300. It puts one pop of raw width 8 in the first channel alone and one of width 5 in both channels at ratio -0.5. It checks both channels, and each range has to cover its core.